The regime function computes its 0.33 and 0.67 cut points for volatility and momentum with two separate quantile calls per series. Each call copies and partially sorts the whole series again. That doubles the work on long inputs. I want both cuts taken in one pass over each series, and the values must stay exactly what numpy's linear method gives.

Right now regime calls ci::quantile(vol, 0.33) and ci::quantile(vol, 0.67), and does the same for mom. Every quantile call gathers the non-NaN values into a fresh vector. It then runs nth_element at the lower index, and when it needs to interpolate it runs min_element over the tail to get the next value. Asking for two levels on the same series means two copies and two selections. The nice fix is a multi-level entry point, quantiles(x, qs, nq, out). It copies once, works out the lo/hi indices and gamma for each level, merges the indices into a sorted unique set, and fetches all of them in one call to order_statistics from ranks. The single-level quantile then just wraps it.

Calling the old function in a loop would not help, because the copy is inside it. In regime I want one levels array with one cut buffer, reused for vol and for mom. Some edge cases have to keep working. An all-NaN input should give NaN for every level. Levels whose virtual index falls past the end, or below zero, clamp to the same index and must not break the index lookup. Tests should check against numpy's linear quantile for several levels, including arrays with NaNs, constant arrays and size-one arrays. They should also confirm that regime's codes are unchanged.